When the database cannot be opened, the error only says "无法链接到数据库" and never why. The operator cannot tell a missing file from a wrong password or a file that is not this program's database. The message should give the reason on a second line, in Chinese.

Today, when TDataModule5 fails to connect, it shows one notice whose text is exactly "无法链接到数据库", with caption "错误" and no icon, and then requests a quit. The same words appear for a missing database file and for a file that opens under the wrong password. So the operator gets no hint about what to fix. The cause of the failure is probably already known at the point where the connection attempt returns. It only needs to reach the text of the notice.

I keep the first line unchanged and add the reason after a newline. For a missing file it reads "找不到文件或文件夹。". For a wrong password or a file that is not ours, it reads "数据库密码不对，或不是本程序的数据库文件。". A damaged file most likely lands in that same second case. The caption, the icon and the single quit request stay as they are. The data-driven connectionFailures test should carry the expected full text per row and compare it exactly. The startup path that builds Program should get a matching check for a missing file and for garbage content.